The program can only talk to a scale over a serial port, so someone who owns a Bluetooth scale cannot use it at all. They want to choose that scale and the scale's user in the Port dialog, have the choice remembered, and see clear status messages for it. All of this must be translatable like every other text the program shows.

This file's kTexts table maps numeric ids to strings wrapped in QT_TRANSLATE_NOOP under the "Texts" context, so every string the interface shows comes from here and can be translated. Nothing in the table covers a Bluetooth scale yet. The new Bluetooth group in CommDlg needs captions for the group box, the search button, the "none" scale entry, the search state, the user label, the "every user" entry and a numbered user item. The scale link needs status lines for a sleeping scale, an adapter that is off, and a reading that is not stored because that day's weight already exists. I put these under ids 1630 to 1640. That range is free between 1620 and 1650, so no existing id moves and stored translations stay valid.

Placeholders have to match their callers. "User %1" is filled by .arg(n) in LoadBluetooth, and the not-stored line takes four arguments. The names kBluetoothScale, kSearchScales and the rest probably live in ScaleTexts.h, and I still need to check that each one maps to the id I give it. A test should pin down that the dialog shows "User 3" for a stored user of 3, which depends on the English text of 1640.